The row-block and block-pool code carries more than it needs. The row block exposes heap-tuning calls (shrink, reserve, usage) that probably nothing needs. The pool keeps a running total of held bytes beside its chunk list, and the two could drift apart. Appending a block records its start offset in a roundabout way. I want a smaller interface and a single source of truth for each of these, with the same behaviour.

Today TLiteRowBlock offers ShrinkToFit, ReserveHeap and HeapUsed. ShrinkToFit shrinks FCells and FKinds and calls THeap::ShrinkToFit, which copies the heap into an exact-size buffer. I believe no caller depends on these, but I still need to search the project before I drop them. THeap::Reserve and Grow stay, because the row block uses them internally. TLiteBlockPool keeps FHeld, which Allocate adds to and Release, the move constructor and move assignment reset. It duplicates the sum of FChunks sizes, and every path that touches chunks must keep both in step. Making Held() sum the chunk sizes removes that risk. The chunk list is probably short, so the loop costs little.

In AppendBlock, the fallback branch calls AddBlock, pops FStarts, and then pushes FRows after the if/else. AddBlock probably pushes the block's start itself, which is why the pop is there. I will push FRows only in the packed branch and let AddBlock's entry stand in the copy branch. I still need to confirm what AddBlock records. A test should check FStarts for both packed and unpacked appends, and check Held() after allocations, Release and moves.